Several tests each write their own jexremote token file and then separately restrict it to owner-only permissions. This Team fixture does the same. The copies can drift apart, and one might forget the permission step. Token files should be created one shared way, always owner-readable only, with the resulting path handed straight to the remote's options.

Today the Team constructor writes the admin and carol token lines to "tokens" through host.write. It then calls QFile::setPermissions for ReadOwner | WriteOwner and sets options.tokenFile to host.path("tokens"). Other fixtures repeat this pattern, and the new shared support header gains a writeTokenFile that creates the folder, writes the lines, sets owner-only permissions and returns the path. I'll use the form that takes the host and the lines. It probably writes to the host's "tokens" file the way the default one does. I assign its result directly to options.tokenFile, so the path and the written file can't disagree.

I keep the token content byte-for-byte the same, so admin's and carol's rights don't change. The updatesPerSecond throttle and the state files stay as they are. I still need to confirm that the host overload exists in the support headers this file includes, and that it uses the same "tokens" name. The existing tests should simply pass unchanged. If the file isn't owner-only, the remote may refuse to start, so that failure would surface there.